When the company list cannot be opened, the transfer, check and tie-out commands should stop with their usual refusal exit code and a clear explanation. Also, when a company file is held by another process, the error should name the company and its file.

Today `RunTransfer` opens the integration database directly with `IntegrationDatabase::Connect`. Check and tie-out do the same through `ConnectIntegration`. None of them checks whether the open worked. A failure probably escapes the command instead of ending in a refusal. I want one shared sign-in step that opens the company list, reports any problem itself, and returns an empty optional when the open fails. Each caller then returns its own refusal code: `kRefused` for transfer and check, and 2 for tie-out. I prefer this to catching errors in every command, which would copy the same reporting three times. I bind a reference to the opened list so the rest of each function stays as it is. The default name still comes from `IntegrationDatabaseNameFor` when `--integration` is empty.

The `HeldByAnotherProcess` branch currently shows the fixed `kInUse` text, even though `code` and `path` are both in scope. The message should be built from those two values. Tests should check that an unopenable list gives the refusal code before any sign-in is tried. They should also check that the in-use message contains the code and path.